The two test harnesses that start the built program as a child each set the child up on their own, and they have drifted apart: the terminal-backed one never closes inherited descriptors above the standard three, while the piped one does. Both should start the program identically, so one fix reaches both.

Right now PtyTerminal's forked child resets every signal to SIG_DFL, empties the blocked mask, enters the folder (exiting 126 on failure), and execve's program_text with its own envp, exiting 127 if that fails. PipedProgram does the same, but it also calls closefrom(3) and uses execv. So the pty child probably holds onto whatever descriptors the harness has open. That works against the comment that only the child holds the terminal's other end. I'll move the sequence into the child_process support, which both harnesses probably already share for WaitForChild. It becomes one [[noreturn]] StartInChild that takes the folder, argv and an optional envp, where null means environ. It must use only async-signal-safe calls, since it runs after fork.

The helper execs argv[0], so program_text goes away. I still need to confirm that PtyTerminal's argv[0] is the program's full path and not just a name. The 126 and 127 exit codes stay. Tests should pin down that a child under the pty sees no descriptor past 2, that a missing folder yields 126, and that a missing program yields 127.